The rejection regions of the left-, right- and two-sided tests can only be computed from a full TEvaluation. Other code, probably the new hypothesis-test window, has its own cumulative and tail-sum tables. It needs the same regions without building an evaluation or duplicating the search.

Today LeftSidedTest, RightSidedTest and TwoSidedTest take a TEvaluation and read its cdf and sf arrays up to e.n. Those arrays are sized to TVerteilung::kCapacity, so the table length comes from e.n rather than from the data. The search itself only needs the cdf or sf table of n + 1 entries. The left test walks up while cdf[k] ≤ α. The right test walks down while sf[k] ≤ α. The two-sided test combines both at α/2 and falls back to the whole-table probability when the tails overlap. I want header-level functions that take spans of n + 1 entries and derive n from the span size. The existing TEvaluation versions stay as thin wrappers that cut the arrays to n + 1 with span::first. This is better than copying the loops into the caller. Everything keeps a single definition of the monotone-tail stopping rule.

Edge cases are the same as before. An empty region leaves range unset. The overlap case, for α near 1, uses cdf.back(), which equals the old cdf[n]. A span must have at least one entry, otherwise n becomes −1. Tests should check that the span forms and the TEvaluation forms give identical regions and probabilities, including the empty, full and overlapping cases. They should also confirm that CheckAlpha still rejects an out-of-range α.